The field logger can only write its readings to CSV files. Sites want each fresh reading, its alarm state and the sensor's presence sent to an MQTT broker as well. The sensor polling must never block on the network. When the logger exits, the broker should see the sensor go offline.

Today FieldLogger::onTick does everything inline. It skips the tick when the logger is stopped, when there is no frame yet, or when the last temperature is older than FreshMs. Otherwise it builds a csvlog::Record from the latest frame, the elapsed clock, the calibration unit and the alarm text, and writes it to the CSV. A publishing component running next to the logger needs that same row on its own interval, with the same freshness rule, so a gap stays a gap on the broker too. Copying the freshness check and the field mapping into the publisher would let the two drift apart.

So I am moving the row building into a const currentRecord() that returns std::nullopt under exactly the old skip conditions. onTick then uses it and takes now from record.wallMsUtc. The due-day check and the CSV write keep seeing the same timestamp as the row. main builds the publisher only when an MQTT host is given, and it calls stop() before exit so that "offline" is sent. Tests should pin down that a stale or stopped logger yields nothing, and that a CSV row still matches what currentRecord returns.